The logging sources wrap long declarations and calls at roughly 100 columns, but the project's formatting settings now allow wider lines. Running the formatter therefore rewraps signatures such as logMessage, writeHeader, formatLine, dispatch, logTo and writeBackupAt, so a later real edit to these files shows up mixed with unrelated whitespace churn. The logging files should be brought in line with the current formatter output, with no change in behaviour. Later diffs should then show only actual code changes.

At present, several signatures in the logging code break after about 100 columns. These include LogTargetDefault::logMessage, the base and console overrides, the registry's dispatch and logTo, and writeBackupAt. So do the roll-over condition in rollOverIfNeeded and the formatLine call inside cutNotice. The wider limit fits more parameters on each line, so the formatter joins them: the LogTargetDefault definition of logMessage ends with "int64_t timestampMs," and then "bool lock" on its own line. In the roll-over condition, the fstat call moves up beside writeBackupAt. In cutNotice, formatLine's arguments are reflowed after an opening parenthesis.

I am reformatting every file that declares or defines these functions in one pass. Doing only the LogTargetDefault source would leave its header and the base-class declaration in the old style. Those files would then be rewrapped later in an unrelated change, which is the churn I want to avoid. Rather than hand-wrapping each line, I accept the formatter's output as it is. That way the next formatter run makes no further changes. writeHeader in the base class already fits the new layout, so it stays as it is.

Nothing semantic may move. Parameter order, the early return on level or a null format, the condition that guards emptyOpenFile, and the cutNotice message text and timestamp must all stay identical. A normal build plus the existing logging tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. I'll also scan the rest of the project for files the new limit would still rewrap.